The SVG cap counts only elements, so one long text run or one huge path counts as a single element while still taking a long time and a lot of memory to draw. The SVG cap should charge for how much an SVG actually draws, so that such files are refused before they stall an icon or a preview.

Today Caps holds svgElements at 20000 and the SVG check sets that against the number of elements. Text characters and path or polyline points cost nothing extra. A single text element of many thousands of characters, or a single path of tens of thousands of segments, passes as one element and is then drawn in full. I am replacing the element count with a cost in units: one per element, one per character of text, and one per svgUnitsPerPoint (four) points of path or polyline data. A unit is roughly the cost of drawing a small shape. I considered adding separate caps for characters and points beside the element cap. One combined budget is simpler, though, and it also catches files that mix many elements with long text. The new limit, svgCost, is 5000 units.

The counter that reads the SVG, and every place that reads svgElements, probably still needs to change to match. The harness gains cases for long text (including mixed scripts), long stroked paths, many paths, and JPEGs that claim large sizes, with both a large and a small variant of each but the baseline JPEG. The test should confirm two things: the large variants are refused or stay within the time and memory limits, and small real icons still draw. The harness's case-name column is widened from 44 to 46 characters.